This header does not match the formatting the rest of the project is moving to. Its standard-library include sits after the Qt includes, and the trailing comments on the format-token kinds and on the section fields are padded into aligned columns. Running the project's formatter over it produces changes, so a formatting check on the tree would not come back clean. The header should follow the shared style exactly, with no change in behaviour.

The header declares the format-code token kinds, the token struct and the per-section summary. Its content is fine, but its layout is not. The include of memory comes after QList and QString. The comments after Literal, Digit, Grouping, Exponent, Text, ElapsedHours and AmPm, and after the grouping field, are padded with spaces so they line up. The formatter that the project now applies does not keep either of these. It puts a single space before a trailing comment, and its include ordering places the standard header ahead of the Qt ones. That is probably a case-insensitive sort or standard headers grouped first. The same sweep is reformatting the neighbouring sources: switch cases go on separate lines, constructor initializer lists are broken out, and long conditions are rewrapped.

I only want whitespace and ordering to change here. The enumerators keep their names and their order, the struct fields keep their defaults, and every comment keeps its wording. Nothing that depends on enum values or field layout can shift. I should not hand-tune the alignment. The goal is that the formatter leaves the file untouched afterwards. No new test is needed. The existing number-format parsing tests should pass as they are, and a formatter dry run over this header should report nothing.